Each subcommand's help (for example `quellmark-cli verify --help`) lists the command's own name as if it were an argument, and its synopsis is attached to that name. The name also shows up among the command's positional arguments. Help should show only what the user actually passes, and the parsed arguments should hold only those.

Today the TCommandLine constructor registers the command name as a positional argument, with no description and the synopsis as its syntax. parse then hands the parser "quellmark-cli" plus the full argument list, and that list still starts with the command name. So positionalArguments() always begins with the name. That is why command_verify, command_text and command_radio each call mid(1), and why the help output carries a meaningless entry named after the command. I want parse to drop the first argument, with a comment explaining that the name is not an argument. The constructor should register the synopsis itself as the positional entry, and only when the synopsis is non-empty, so commands without arguments show nothing extra. mid(1) on an empty list is still empty, so a missing name is harmless.

Every caller that strips the name must lose its mid(1). Otherwise they would now drop a real argument. Verify, text and radio are the ones I know of; any others probably need the same look. The error message format in parse stays as it is. Alongside this, main moves global options in front of the command so a command's parser sees only its own options. A new settings command is added too. Tests should pin down three things. Verify should accept exactly one file. Text get should work with one word. Help should list the synopsis, not the command name.